Scanning a large file for duplicate lines reads every line's bytes twice. They are read once when the source records the lines, and again later when the duplicate finder hashes the keys. When no filter is set, the keys should be hashed while the lines are being recorded. That way each line's bytes are read once, while they are still in the cache.

Today DuplicateFinder is built only after SourceLines::addAllLines has recorded every line. Impl takes its line count and the split point of its two hashing halves from source.count(). It hashes each half by reading src.view(i) again, long after those bytes have left the cache. I want a second constructor that gets the line count and part 0's share (layout.total and layout.firstCount) in advance, because the source has not counted anything yet. That constructor also exposes a LineSink through hasher(). The sink's recorded() forwards each batch to hashLines for that part, with no deadline, and advances next[part], so process() later continues from where recording stopped. When parallel, recording runs each part on its own thread, so each part hashes its own half into its own slot. That fits how the unfiltered parallel path already splits the work.

Filters are excluded because the filter's matcher is not shared between threads. Files of 4 GiB or more are excluded because viewInMemory cannot resolve the high bits of a start until recording ends. The scan has to keep the finder alive from loading until finding, so it becomes a member that is reset after the finding stage. Tests should check that the groups match those from the ordinary constructor, including a final batch that is not full and both parts.